The number-and-text helpers that the tests use to read a level out of a box and to write one back (parsing a typed value, formatting a single-precision level, rounding to an integer) still sit in the forms library, next to text boxes, sliders, key codes and colours. Any code that only needs those conversions, such as test helpers and the sync walk, has to pull in the whole forms layer. The conversions should live in a library of their own that callers can use without forms, and the Duo level-road tests should go on checking exactly the same texts as before.

The Duo level-road tests check the texts the two windows push to each other. They build the expected text with forms::SingleText, applied to a typed level, to DuoToMain or MainToDuo of a level, or to the deepest bore-hole bottom or that plus a little. The fixture's Level helper reads a box back with forms::Val. Both helpers are pure value conversions and have nothing to do with windows, yet they come from the forms library through "forms/values.h". The same holds in the column tests, the conversion test, the level-road test, the warning-lamp test, which also uses forms::CInt, and the sync walk.

The need is about dependencies, not a bug. Keeping the conversions under forms ties everything that formats or parses a level to the UI layer. I am moving them into their own library: the header becomes "values/values.h" and the namespace becomes values. In this test file that means every forms::SingleText call becomes values::SingleText. Nothing else changes here. The Duo fixture now includes the new header, and its Level helper calls values::Val, so this file needs no include of its own. I expect it gets the header through that fixture, and I should check that.

Forms keeps what really belongs to it. forms::kKeyDelete, forms::kKeyReturn, forms::kLeftButton, forms::TextBox, forms::RGB and forms::RedOf stay as they are, in this file and in the others. So the rule is simple: conversions between numbers and text go to values, and anything about controls, keys, mouse buttons or colours stays in forms. In the lamp test, forms::RedOf(mid.fill) ends up compared with values::CInt(mid.red), one call from each side.

I could leave using-declarations or forwarding aliases in forms so that the old names keep compiling. The code suggests that shortcut, since so many call sites only swap a prefix. But then forms would still depend on the conversions, and nothing would stop new code from reaching them through forms. I would rather update every caller once, so the build shows me every place that still uses the old names. Other files I have not listed probably need the same swap, so I will search the project for forms::Val, forms::SingleText, forms::CInt and the old include.

The risky part is formatting. These tests compare strings exactly, for example Main().Text2.Text() against the converted level, a Label1(8) caption against SingleText(deepest), and the tooltip "Target depth: " plus the formatted PSP. If the moved SingleText rounded or trimmed even slightly differently, the refusal test would go wrong: typing SingleText(deepest + 1) must still be refused, and typing SingleText(deepest) must still be taken. The same goes for the bore-hole case at the bottom plus 0.5f, and for the sync walk's random levels at a bottom plus or minus 0.01. The functions must move with their behaviour unchanged, including float versus double handling.

So no test expectation changes; only the names do. The existing tests are what pin this down: the exact text round-trip in the push tests, the refusal just below the deepest bottom, and the acceptance at the deepest bottom. If they pass unchanged after the rename, the move kept the formatting and parsing identical. A small test of the values library on its own, outside any window, would also be worth adding, to confirm it builds and links without forms.